Throughout the code, settings are read by raw position in `ParameterW1`, e.g. `ParameterW1[0]` for the project-number width. Nobody can tell what a slot means, and each caller re-derives its own reading (`== 1`, `> 0`, zero falling back to one). Settings should be read through named meanings with one interpretation each.

Today `Bereikvenster::Beginwaarde`, `Bereikvenster::Aanvullen` and `frmKnikkaartenlijst::Bereik` all take the project-number width straight from `ParameterW1[0]`. Other places read slots 3, 4, 5, 6, 7, 9 and 10 the same way, each applying its own test. Slot 10 is compared with 1. Slot 7 is taken as `> 0`. Slot 9 falls back to 1 when it is zero. The raw index says nothing about the slot's meaning, and a second caller can interpret a slot differently without anyone noticing.

I route every read through named accessors on `Parameter`. In this file that means `Parameter::Projectnummerbreedte()`. The other windows, the benchmark and the numbering helper need the same treatment so that no bare index is left behind. Behaviour must not change. `Beginwaarde` still clamps at zero via `std::max`, so a width of 0 or 1 still produces an empty start value. The test should pin each accessor to its old reading: the zero-to-one fallback for the length unit, and the `== 1` and `> 0` flag checks.